A thread's event pump, installed with KernelSetEventPump, can call PeekMessage or other message functions itself. Those calls run the pump again from inside itself, so it re-enters and can recurse without bound. The pump should never run nested within its own invocation on the same thread.

Today KernelRunEventPump only checks that self.eventPump is set. It then drops the lock, calls the pump, and takes the lock back. A pump that uses PeekMessage, or that posts, sends or waits, comes back into the layer. That call probably reaches KernelRunEventPump again through the message path and runs the pump a second time. The nesting keeps deepening for as long as the pump touches the message calls. I'll give KernelThread a per-thread inEventPump flag. It gets set before the lock is released, and it gets cleared after the lock is reacquired, so it is only written under the lock and belongs to the owning thread. A nested call sees the flag and returns early.

The test installs a pump that peeks with PM_NOREMOVE and records the deepest nesting it reaches. It then runs PeekMessage and Sleep(1), removes the pump, and checks that the deepest depth is exactly 1. A value of 1 shows the pump did run and was never nested.